Calls into the engine can come from views on different threads, and two answers are not kept apart today. The wide-string pointer that wkeGetCookieW returns is overwritten when a view on another thread asks for its own cookies. The quilloraJs* readers also read a kept script value after the guard on the kept values is released. Each thread's answers should stay as they were until that thread asks again.

wkeGetCookieW converts the view's UTF-8 cookies into one function-level static std::wstring and returns its c_str(). That buffer is shared by every caller. If a view on another thread asks for its cookies, it reassigns the buffer, so the pointer this thread already holds now reads the other view's cookies, or memory that has been freed. Both threads also write the same object with no lock. Adding a mutex would not help, because the pointer outlives the call. Making the buffer thread_local gives each thread its own, valid until that thread's next call, and keeps the existing signature. A test should set a cookie on a distinct path per view, take the first thread's answer, let a view on a second thread fetch its own, and then check that both strings hold their own cookie.

The three quilloraJs* exports go through FindScriptValue. It returns a reference into g_values and releases g_lock before the caller reads kind, number or text, so another thread keeping a value can change the container during that read. I want separate readers instead. ScriptKindOf and ScriptNumberOf copy their field while the lock is held. ScriptTextOf returns the kept string's c_str() under the lock, and that pointer stays valid while the value is kept. Once enough newer values push it out, the pointer goes stale. An unknown handle reads as undefined, 0 and "". The header's comments need updating to say so.